The kv48 cheque form has no test covering its main job. If a user ticks the new-list box, sets the start of the supplier range and clicks preview, the form should rebuild the cheque list for the suppliers in that range and then open the preview window. Only the path where a missing date stops the run is tested today. I want a test that holds the happy path in place: exactly one preview opens, no prompt is raised, and the list ends up holding only the in-range supplier with the right amount.

The only kv48 test today is the date guard. When the date box is empty, the run stops, one responder request mentioning "date" is raised, and apchqh keeps its one existing row. Nothing checks what happens on a valid run. The new-list path, with Create_New_List checked and Button2 clicked, builds rows in apchqh from the sup and cap tables and then opens a PreviewWindow. A regression there could go unnoticed. The harder part is the preview. It probably runs modal or stays open, so the test has to catch it, count it, snapshot it and close it. Otherwise runMaintenanceForm would hang or miss it.

I am adding a window-shown hook from a ui header. It is keyed on the object name "PreviewWindow" and runs a callback when that window appears. A responder can't do this job, because the preview isn't a dialog request. Polling after the click would also fail if the window is modal. I create the hook inside the form callback, before the click, so it covers only this one run. If the hook header doesn't exist yet, it has to be written alongside the test.

For data, I seed two suppliers, EAST and NORTH, each with one cap invoice of 25.00. I type "N" into FromSupplier, so only NORTH should fall in range. This depends on the range comparing codes as strings, which still needs a check against the form. The test should pin down these points. Exactly one preview opens. The responder gets no requests; if it does, the message of the first one is printed. apchqh ends up with exactly one row, with Apchqh_fou equal to NORTH and Apchqh_Montant equal to 25.00.